On MATE, clicking the tray icon opens the panel in the wrong place. mate-panel's notification area activates the item with a point in its own window, something like (0, 25), not a point on the screen, so the panel anchors near the screen's corner and not by the icon. The panel should open next to the icon wherever the host gives such a window-relative point. Hosts that already report screen points, in device or logical pixels, must keep working as they do now. A keyboard activation, where the pointer is not on a bar, must still use the reported point.

Right now `host_point_in_pixels` takes the reported point, an optional pointer position and the scale. It returns the reported point unchanged when there is no pointer or the scale is 1 or less. Otherwise it scales the point up and takes the scaled one only if that lies nearer the pointer and within `kNear * scale`. So it only ever chooses between two readings of the same point. At scale 1 it never looks at the pointer, and a point that is neither logical nor device on the screen passes through untouched. That is what happens with mate-panel: (0, 25) goes out as is, and the panel opens far from the icon.

The pointer is the only reliable clue to where the icon is, but I can't trust it blindly. With a keyboard activation it is anywhere. So I'll make the pointer reading carry one more fact, whether it lies on a bar, in a `PointerReading` holding `at` and `on_bar`. The new `on_a_bar` decides that from the monitors: a point inside some monitor's `frame` but outside its `visible_frame`. It needs a half-open `contains` on `PhysicalRect`, so the bar's last row counts and the first row of the work area does not. A point on no monitor, or on a monitor whose frame equals its work area, is not on a bar. The caller building the reading will need to supply the monitors; that wiring still needs a look.

In the new function, the scaled-versus-reported comparison stays, but only for scale above 1. After it, if the reported point is farther than the near threshold from the pointer and the pointer is on a bar, the pointer position is the answer. The threshold becomes `kNear * std::max(scale, 1)`, so scale 1 is no longer skipped outright. I'd rather not replace the reported point with the pointer whenever they differ. An icon's corner is legitimately a few pixels off the click, and staying anchored to what the host says keeps placement stable.

There are edge cases to check. At scale 1, the icon's corner near a pointer on the bar must still return the corner, (1100, 0) with the pointer at (1110, 12). The MATE case at scale 1 and at scale 2 must return the pointer. A far point with the pointer off every bar must return the reported point. The earlier rows need their pointer wrapped in a reading. The Xfce and Plasma rows mark it on a bar. The keyboard row at (100, 100) and the scale-1 row leave `on_bar` false, so their reported points still win.

Tests cover both pieces. The table for `host_point_in_pixels` gets the four new rows. A separate table for `on_a_bar` uses a barred 1280 by 800 monitor with a 24-pixel top bar beside one without a bar, and pins these cases: on the bar, the bar's last row, just under it, on the bar-less monitor, and off every monitor. An end-to-end check on a real MATE session would confirm the panel lands by the icon.